Two test files each define their own near-identical class for a volume file whose reads fail over a byte range, imitating a bad disk. The two copies can drift apart. The tests should share one such helper, next to the other test volume-file wrappers.

The shared test header already provides ForwardingFile, which passes calls through to an inner VolumeFile. The restore tests derive UnreadableRange from it, and the store-check tests derive UnreadableBytes. Both override ReadAt in the same way. If a read's span [offset, offset + length) overlaps [from, to), meaning offset < to and offset + length > from, they set *done to 0 and return false. Otherwise they forward the read. I will move one final class, UnreadableRange, into the kwv::test namespace beside ForwardingFile. That header then needs <cstdint> for uint64_t. Each test file drops its local copy and refers to kwv::test::UnreadableRange.

The overlap test must stay exactly as it is. A read that ends at from, or starts at to, still succeeds, so the bad range is half-open. A read that only partly touches the range fails whole rather than returning a short read.

Because only the class's location changes, the existing tests for chunk failure and unreadable volumes should keep expecting the same codes. While I am in the check tests, I will also cover a volume that exists but cannot be opened. When the filter returns nullptr for split.002 or split.003, both VerifyImageData and VerifyImageChunks should answer kStoreShortRead.